In the device frame, some panes appear or disappear depending on the device's settings and state: the custom address fields when the address mode is custom, the backup warning when the state reports one, and the backup frame when backup is on. Hiding one of these leaves an empty gap, and showing one can overlap whatever sits below it. The controls below should move up into the space of a hidden pane and make room again when it reappears, so the frame always reads as one tidy column whatever the device reports.

Right now `CKvsDevFrm::Refresh` calls `ShowPane` for `fCustom`, `fBackupWarn` and `fBackupFrm`. `ShowPane` switches a pane between `kOpShow` and `kOpHide` when `IsShown()` differs from what is wanted, but it reports nothing back. Refresh then carries on without moving anything, so the frame keeps the positions it had before. Making a pane invisible only stops it drawing; its space stays reserved, and the panes below it never move.

I'll have `ShowPane` return true when it actually changes a pane. Refresh will OR those results together and call `Relayout()` once at the end, only if something moved. Refresh runs on every record change, and most changes are just clock or sync text, so laying the frame out every time would be wasted work. I also want the test in `ShowPane` to read the pane's own visible bit, `State() & LPane::kVisible`, rather than `IsShown()`. My guess is that `IsShown()` also takes the enclosing views into account. If so, while the frame itself is hidden, a pane whose own bit is already set would look hidden. It would then be shown again on every refresh and reported as a change, which means a pointless relayout each time. Comparing the pane's own bit makes the return value mean what Relayout needs to know.

I still need to confirm that `Relayout` on this frame stacks the panes by their own visibility and skips hidden ones. It should also cope with being called while the frame is hidden. A test should cover three things. Switching `admd` to custom mode must push the panes below `fCustom` down, and switching back must pull them up. Turning `bkup` on and off must do the same for the panes around `fBackupFrm`. A refresh that changes no pane's visibility must not trigger `Relayout` at all.